Page titles in the test database are not stored as readable text. What ends up in SiteTable and MiscErrors is the page's raw bytes taken one character each, so a UTF-8 title is encoded twice. Titles from pages whose charset is unknown come out as junk. Any tool that opens the file shows garbled titles. Titles should be stored once, as proper UTF-8, in both tables, and cut to fit their column without breaking a character. They should read back the same inside the program. Files written by older versions must keep reading correctly.

Today the queue writes a title in two places. setSiteFields puts `TruncateWithEllipsis(e.PageTitle, 255)` into SiteTable. InsertIntoMiscErr puts the same, or ">>Page has no title<<", into MiscErrors. GetNextURLToTest reads the title back with plain dbText. No step decides what encoding the title is in. The older files hold the page's bytes one character each, so a UTF-8 page's title ends up encoded twice. A Latin-1 or Windows-1252 page's title is stored as bytes that no outside reader can show as text. The 255 limit is probably applied to bytes, which could split a multi-byte character at the cut. That still needs a look.

I want one helper that prepares a title for storage and one that interprets it on the way out, and every write and read site should go through them. On the way in, text that is already valid UTF-8 stays as it is. Bytes that are not valid UTF-8 are taken as Windows-1252, because a page with no known charset most often is, so \xE9 becomes é and \x92 becomes ’. The cut to 255 then counts characters and ends with "...". I would rather do this at the storage boundary than in each caller, because the scanner already hands over UTF-8 titles and the reports read from these same columns.

Reading is the delicate part. titleText must return the new form unchanged. It must also turn the older forms back into the right UTF-8: a doubly encoded UTF-8 title and a Latin-1 byte title. Undoing double encoding only when the result is valid UTF-8 keeps a genuine "Café" from being mangled. A title whose text happens to look like double encoding is an edge case I accept, since real titles almost never read that way. The ">>Page has no title<<" placeholder is plain ASCII and passes through untouched.

The report side needs to interpret titles the same way. detailSelection and readDetailRow should give UTF-8 for both new and old rows, so the same reading rule has to be used there. The scanner's decoding of references and charsets is what feeds clean UTF-8 into the store.

The queue test should go through both tables for several titles: UTF-8 with a curly quote, plain "Café", a non-UTF-8 "caf\xE9 \x92", plain ASCII, and 300 em dashes. For each, it checks the exact stored bytes in hex (all but the long one), that SQLite's length stays at 255 or under, that titleText reads the expected text, and that GetNextURLToTest returns the same. The long case must come back as 252 dashes and "...". Then it writes the older byte forms straight into MiscErrors and checks that they read correctly. It also checks that no message box appeared.